Reading the lookup file does more work than it needs to. Each read is copied through a stream buffer as well as our own block, and one more read is made after the data has already ended. The value found must stay exactly the same, just without the wasted reads and copies.

Today `readWholeFile` calls `fread` in 4096-byte blocks into its own buffer and appends each block to `content`. It keeps looping until `fread` returns 0, so after a short final block it always asks the file once more for data that is not there. On top of that, the stream from `platform::openShared` in `lookUp` keeps its default stdio buffer, so every byte is copied twice before it reaches `content`. I will stop the loop as soon as `fread` returns fewer bytes than the block size. `fread` only does that at end of file or on an error, and in both cases a further call gains nothing.

I also want to switch the stream to `_IONBF` with `setvbuf`. That call has to come right after opening, before any read. A larger buffer would be the obvious alternative, but our own block already does that job. A file whose size is an exact multiple of 4096 still needs one extra `fread` that returns 0, and the loop already handles that. The payment log writer gets the same unbuffered setting, because it writes each entry in a single `fwrite`. Tests should check that the value is unchanged for an empty file, a file of exactly 4096 bytes, and a file spanning several blocks.